When a stored field holds a bad value, the error message names the box and the reason but not the value itself. Users can't tell what was refused, especially when the box displays the value differently from how it is stored. The message should quote the stored value.

RaiseStoredProblem walks the stored fields, asks StoredProblem for a reason on each, and raises a TFieldProblem on the field's control. The message is only the subject, a space and the reason, so nothing tells the user what value was actually kept. A box may also format its contents differently, for example money shown with decimals, and then the user can't match the complaint to what they typed. I'll build the message with the subject, the reason and a full stop, then "\rYou entered" with the value in quotes. The value is rendered with ValueText(StoredValue(record, field)) rather than taken from the widget, so the quote reflects what was stored, for instance "-300.00" for money. I look up the field definition once and reuse it for both calls.

The tests change with this. The field-kinds expectations gain the second line, including the control-character case, where the tab is quoted as is. One validation case expects a "\n" separator, probably because the error box turns the "\r" into "\n". ExpectRefused compares std::strings so that a mismatch prints readably. The tests should pin down the exact wording, the full stop and the formatted value.